When output goes to an existing regular file that has to be written in place (several links, a mount point, or a directory that refuses new files), the old contents can be lost partway: running out of space or an ending signal can leave the file half old, half new. The file should keep its old bytes until the new ones are sure to fit. Callers should be able to reserve the output's full size up front with Reserve. A target deleted or renamed during writing should be reported.

Today COutputFile::Write hands the bytes straight to ztstd::WriteFileExact on m_Output.file. It sets errno to EFBIG beforehand so that a request too large for one transfer, which fails before any system call, still reports a reason. The platform layer never sees the individual writes, so it cannot know when the first write reaches an existing file's kept bytes. It therefore cannot write the part beyond them first, or hold the ending signals while they are replaced. So every write has to go through ztplatform::PlatformWriteOutput, which can track how much is written. I make the size limit an explicit check against kMaxWriteBytes, the foundation library's one-write maximum, rather than rely on errno left over from a call that never ran. Reserve on an open output forwards to PlatformReserveOutput and reports a refusal as a WRITE failure, just as Write and Commit do. Commit now needs m_Path and m_SavedPath, probably so the platform can tell whether the target or its directory was deleted or moved meanwhile.

Tests should pin down several things. A write over the limit fails with EFBIG. Reserve on a closed output returns false. A reservation beyond RLIMIT_FSIZE gives EFBIG. A write that runs out of space on an in-place file leaves the old contents intact. A target deleted or renamed before the commit is reported as a failure.